The XMPP stream can reach the server and report a connect or disconnect, but it stops there. It never reads what the server sends, never opens or negotiates the stream, cannot upgrade to TLS, register or authenticate, and cannot send or receive stanzas. The stream needs to carry a full session: negotiate the opening, features, TLS, registration and authentication, then exchange IQ, message and presence traffic, reporting each step to its delegates. A stream destroyed while socket or parser events are still queued must not be reached by them.

Today the private Callbacks object is the single delegate for the socket and the SRV resolver. It holds a weak_ptr to the stream and overrides only socketDidConnectToHost, socketDidDisconnect and the two SRV resolver results. Both the socket and the resolver keep their delegate as a plain pointer and call it on xmppQueue. So once connected, nothing handles incoming bytes, completed writes or a finished TLS handshake, and no XML parser is wired in at all. That is why the stream cannot go past the connected state.

To negotiate, the stream needs three more socket events: data read, write completed with its tag, and socket secured. It also needs the parser's events: root read, element read, end, failure, and data parsed. The parser, like the socket, keeps a plain delegate pointer. I could make XMPPStream itself the parser delegate, but then a queued parser event could reach a destroyed stream. Callbacks exists for exactly this problem, so I'll have it also implement XMPPParserDelegate and forward through the same weak_ptr. Every override would then repeat the lock-and-check, so I'll add a small private withStream template. It locks m_stream and runs the work only if the stream is still alive. Each override becomes a one-line forward to a stream method such as parserDidReadRoot or parserDidReadElement.

The negotiation and traffic code needs the same namespace strings in several places: jabber:client, streams, TLS, SASL, bind, session, stanzas, in-band registration (feature and iq) and legacy auth. I'll keep them as inline QString constants in an xmppns namespace in this internal header, not as literals scattered across the implementation files.

The hard edge is teardown. The parser probably delivers its events on xmppQueue as well, so it is given that queue as its delegate queue. The destructor has to clear the parser's delegate, and then release Callbacks only after anything already queued has drained. Otherwise a parser event could hold a dangling pointer. The destructor also has to cancel the keep-alive timer and fail any pending element receipts. Elsewhere this means a parser queue on the stream, new members for the parser, timer and receipts, and the public negotiation and traffic calls in the stream's header. The callback comment should also be updated to say that the parsers share this delegate.

Tests should drive a full session against a scripted server. They should check the delegate order: didStartNegotiation, will-secure settings, didSecure, didConnect, then the register and authenticate outcomes. They should check that received IQ, message and presence reach the recorder. They should check that the feature queries answer no before the features are read, since the header says they read the list only from state 7. They should check that sendElement with a receipt place gives a null receipt when not connected. Finally, destroying the stream mid-negotiation should produce no further callbacks.